The player's step reaches back into the interface through a hook to read the pointer's walking direction. It also reads the left button on its own and flushes input directly. The turn engine should be handed the direction by its callers, not fetch it. That keeps the step testable and keeps its layering clean.

Today `Keyboard_Walking` sets `Pointer->Angle` from the pressed key and then calls `Walk_Function()` with no argument. `After_Player_Input` also calls it whenever `Sys.ConstWalk` is on. The step then pulls the direction through `g_walk_hooks.pointer_angle`, a hook that answers 0 when unset. That hook is the only thing handing the step the pointer's direction. I would rather remove it than keep wiring it.

`Walk_Function` will take the direction as a parameter. The game-side input code gets a small helper, `Walk_Toward_Pointer`, that passes `Pointer->Angle`, or 0 when there is no pointer. In this file both call sites switch to that helper. The held-left-button path elsewhere does the same. Passing 0 keeps the old no-step behaviour, because the step still refuses any direction outside 1 to 8.

The key-walk ordering stays intact: the angle is written just before the call. Tests should pin down the following:
- A key press steps in the key's direction.
- A missing pointer produces no step.
- The walk lock still steps each frame.